When the folder list is collapsed to a shown level, each collapsed row shows the totals of everything beneath it. If I delete such a folder and part of it stays behind (for example a `pagefile.sys` deep inside), the collapsed row and the selection total should show the sums of what is actually left. They should match what a fresh scan at the same level shows, so the numbers on screen can be trusted after a delete.

With `ShownLevel` set to 1 and `scan::ApplyLevelLimit` applied, row "b" stands for "b" plus everything under "b/sub". Its size comes from the rolled-up `Folders.ShownAlloc`, not from the folder's own entry. When `DeleteCommand` runs on "b", "b/sub/pagefile.sys" survives. The other files go. The list is then probably updated folder by folder. The collapsed roll-up and the selection total are probably not rebuilt from the remains, so the row can keep the old sum, drop to zero, or disagree with `SelTotal`. I need to confirm where delete refreshes sizes and whether it ever recomputes the level-limited sums.

The fix I prefer is to rebuild the collapsed sums from the updated tree after a delete, the same way a scan does. Patching the one row by subtracting what was removed is the alternative. Rebuilding keeps a single source of truth, and it covers partial deletes where only some descendants go. The selection total should then be read from the same rolled-up value, not from the folder's own allocation. Hidden descendants that were never visible rows are the edge case: they must still count toward their collapsed parent.

The test builds "b" with a large file, a subfolder holding `pagefile.sys` and another file, plus a sibling "c". It collapses to level 1, selects "b" and deletes. It checks that `pagefile.sys` still exists. It then compares every row's text and mark against a fresh scan collapsed the same way. Finally it checks that `SelTotal` equals `ShownAlloc` for row "b".